The HTML report tests can render a run only from an example directory that holds a single `.dat` file and a matching `.answers` file. That means there is no way to test the case where a hypothesis is missing a phenotype, which should be drawn as a ghost lane. There is also no way to render a case made of several data files. The tests need to render these runs and check the ghost lane directly.

Right now `renderExample` does everything itself. It reads `<name>.dat` and `<name>.answers` from a directory, calls `runSession` with that one file, then builds the HTML with a fixed `HtmlContext` and the JSON with `toJson`. That ties rendering to the on-disk example layout. Because of that, a test that wants an inline pattern file, or a directory with several data files, would have to copy the rendering steps. I'd rather move the rendering into one function that takes a file map and an answer list. Then `renderExample` becomes a thin loader on top of it, and the HTML and JSON stay built the same way in every test. I'm not adding another fixture directory for the ghost case.

Two helpers sit on top of that function. The case-directory helper takes every regular file except `answers.txt` as input and reads the answers from `answers.txt`. Subdirectories are skipped. The missing-phenotype helper builds `gap.dat` inline from eight five-character patterns and takes its answers from `consoleAnswers("gap")`. The test should pin down several things. There is exactly one hypothesis, and its `missingPhenotypes` is {"11111"}. The JSON and the page shape agree under `kMaxGhostLanes`. The last gel has eight lanes, and the final lane is a ghost. The `lane missing` group labels a "1/2" genotype.